When every play of a sound comes out cut and the server recorded a drop at each hole, the judge should give the last word to the server. Today, though, a single hole that only a held-back log covered, in any one play, makes the verdict the program's, even when the other plays were cut somewhere else entirely. That blames the program for what is plainly the server's scattered drops. A held-back hole should count against the program only when every play was cut near that same place in the sound. The message should then name the sound, the place and the play.

Right now `JudgePlays` walks each play's holes and asks `RecordOfHole` what the server's record says about each one. A hole with no record at all ends the judging as the program's. Holes the record covers are excused. One with only a held-back log gets noted once, as a string, into `heldBackOnly`, and is then excused like the rest. After `kMaxPlays` plays the same-place-every-play check runs. If that does not settle it, any non-empty `heldBackOnly` turns the verdict into `kCut`. So a single held-back hole anywhere in any play outweighs everything else, and that is the cause: "the log was holding back" is treated as proof against the server, when it only means the record cannot vouch for that hole.

What I want is for a held-back hole to count against the program only when the holes around it look like the program's. The test is whether every play was cut near the same spot in the sound. For that I need every held-back hole, not just the first, along with its sound, its play and its span. `heldBackOnly` becomes a vector of small records. After the loop, each record is checked against `cuts`, which already keeps, per sound, the spans cut in each play. The sound must have an entry for each of the `j.plays` plays. If it has fewer, I skip it, because a play that was never cut for that sound cannot agree. Each play must then hold a span overlapping the held-back span once that span is widened on both sides.

The width should not be `kNear`, the tolerance the same-place check already uses. A cycle the server skipped earlier in a play shifts everything after it by up to a cycle. The held-back play is exactly the one where that may have happened. So I am adding a separate constant: one `kPipeWireQuantum` for the skipped cycle, plus `kDeviceRate / 50`, about twenty milliseconds, as the comparison window. The held-back play's own span always overlaps itself, which is harmless. If no held-back hole passes, the verdict falls through to `kServerCut` as before. The message will name the sound, the span, the play count and the play where the record only held back.

The header comment for `JudgePlays` needs rewording to match. The last word is now the server's except for same-place holes and held-back holes that every play was cut near. The tests need care too. Every play's fake record is currently stamped from `Clock::now()`, so one play's records can fall near another play's holes and blur `RecordOfHole`. I will start each play ten seconds after the previous one.

The old case "one hole only under a held-back log is the program's" has its held-back hole at 1500 while the other plays are cut at 100 and 700. That case should now expect `kServerCut`, and I will rename it to say so. A new case should cut near one place in every play, say around 260–280 and 198–222, with the second play only held back. That case must still come out `kCut`, which pins down the widened window.